When a settings level holds a non-numeric value for an integer setting, intValue treats the whole key as missing and jumps straight to the built-in default. It never looks at the less specific groups, which may hold a valid number. Wanted: a non-number at one level counts as absent only at that level. The lookup goes on to the broader groups and uses the default only after them. Otherwise a typo in a per-module override silently discards a valid crate-wide or global value.

Today intValue calls value(), which takes the pending text or else the first non-empty string lookup finds. lookup walks the groups from ModuleWithSerialNumber down to AllModules and stops at the first non-empty text. If that text doesn't parse as an int, intValue falls to the fallback even when a lower group holds a good number. The fault is that lookup decides on emptiness alone, before any number check is made.

I'll give lookup an overload that takes a predicate for what counts as usable. The existing one-argument form delegates with an always-true predicate, so string callers such as value() keep their behaviour. intValue first tries pending as an int and returns it if it parses. Otherwise it calls the predicate lookup with a toInt check, and uses the default only if nothing parses. Parsing after each lookup and retrying would need level-by-level access that lookup doesn't expose, so the filter belongs inside the loop. One edge case: a non-numeric pending value now gives way to the stored settings. A test should store garbage at the serial-number level and a number at a broader level, and check that the broader number wins. It should also check that garbage at every level yields the fallback.